Reading large text files through `TextLines::FromBytes` is slower than it should be, and the splitting and checking need to get faster. The results must not change. Input with a zero byte before the end must still be refused, wherever that byte falls, including in the middle of a long line. Each line must still be marked correctly as UTF-8 or not, even when a non-UTF-8 line sits right before long ASCII lines.

`TextLines::FromBytes` cuts the input into lines, refuses input with a zero byte before the end, and records per line whether it is valid UTF-8, which `IsUtf8(i)` reports. It probably does this by looking at one byte at a time. That is where the time goes on big files, which are mostly plain ASCII. I want a faster path that inspects a run of bytes at once, to check that none is zero and none has the high bit set, and falls back to the careful per-byte UTF-8 check only where such a run fails.

The existing tests use tiny inputs: a few bytes, or a three-line Windows-1252 example. These are probably shorter than any block the fast path would take, so they would pass whether or not block scanning works. Two cases can break. A zero byte buried inside a long run has to fail the block check and still cause rejection. A block that contains a non-ASCII byte and then spills across line breaks into plain ASCII lines has to mark only the line that holds that byte as non-UTF-8, not the lines after it. The header test covers only the tail, where fewer bytes remain than a full block, and not the block case. The UTF-8 line with `\xC2\xB0` has to stay marked UTF-8 either way.

The tests should therefore add an input of 150 `x`, a zero byte, 150 more `x` and a newline, which must be refused. The header example should run twice: once alone, expecting 3 lines, and once followed by two 100-character ASCII lines, expecting 5 lines. In both runs only line 0 is non-UTF-8 and every later line is UTF-8.